Saving the file list's column layout costs one profile save per value, one for each column width and one for each order position, so every layout save rewrites the shared profile file many times. A section's values should be written together in a single save. Another store's values must survive that save, and a batch value must replace its old one.

Today CShellListCtrl::SaveColumnLayout calls ProfileStore::writeInteger once for each column width and once for each order position. Each call runs its own change(), which probably reads, modifies and rewrites the whole file. The layout is written often, so those repeated rewrites add up. I considered adding some general deferral of saves, but that would change how every write behaves. A narrow writeIntegers(section, vector of name/value pairs) is simpler: it runs a single change() that inserts every key made by keyOf. The list control then collects its widths and order into a vector and makes one call.

Because it still goes through change(), a batch write should keep the merge with other stores on the same file, which the existing test depends on. The test should pin down that a batch from a second store replaces an existing value ("a" becomes -4), adds a new one ("c"), and leaves an untouched value ("b") as it was, all seen from the first store.